In the board-font dialog, not every control is bound to its handler in compiled code. The colour button's link to the colour chooser is not made in code, so a renamed control or changed handler can break it without the build noticing. The other signal connections also live inline in the constructor and are never released on teardown. Every control should be bound in code, so that a mismatch fails to build, and the bindings should be dropped before the rest of the dialog is destroyed. The dialog should behave as it does today.

Today the constructor calls setupUi and sets the window flags and title. It then connects the font combo, the size spin box and the four style check boxes to updateSample, and calls updateSample once. btnFontColor is not connected to the public slot chooseColor anywhere in this constructor. I still need to look at how it reaches chooseColor now, probably through the form file. If the form keeps a connection, adding one in code would open the colour chooser twice per click, so that form-side connection has to go. The tip-of-day and spelling dialogs get the same treatment, so I want one shape for all three. That shape is a private method called right after setupUi that records every connection in a HandlerBindings member. I declare that member last so it is destroyed first, and it probably disconnects as it goes. That way no handler runs against members that are half torn down.

Binding before setWindowFlags and setWindowTitle should be harmless, since neither changes the watched controls. The initial updateSample call still comes after the connections, so the sample starts out correct. A test should check that changing the font, the size or any style box updates the sample. It should also check that one click on the colour button opens the chooser exactly once, and that destroying the dialog triggers no handler.